The service relay keeps a thread object for every connection it has ever accepted and joins none of them until stop. A long-running relay that serves thousands of connections therefore piles up thousands of finished threads. Finished relays should be reclaimed while the relay keeps running, so that resource use stays bounded by the number of live connections.

Right now `ServiceRelay` holds `relays_` as a plain vector of `std::thread`. `acceptConnections` appends one thread per accepted client, and only `stop()` joins them all. A `std::thread` cannot tell whether it has finished, so the acceptor has no way to pick out the finished ones. I pair each thread with a flag that the thread body sets once `relay(client)` returns. Before starting a new relay, the acceptor erases and joins every entry whose flag is set. That join returns almost at once, because the thread has already finished its work. The flag sits in a `shared_ptr<atomic<bool>>`: it is shared between the lambda and the vector entry, and a moved vector element must not leave the thread pointing at storage that has moved away.

Detaching would avoid the bookkeeping. But `stop()` still has to wait for in-flight relays, so I keep joining. `stop()` now walks the new struct and joins `.thread`. Reaping only happens on accept, so idle periods still hold some finished threads, which is acceptable. The `<memory>` include is needed. A test should run many sequential connections and check that the number of held relays stays small, and that `stop()` still waits for active ones.